The plan bindings in tarvelo.plans.manual_plan (QuantArgPlan, ManualPlan and the module-level layer predicates) are written in an older style that the sibling plan modules are moving away from. Most of their Python-facing methods have no docstrings. Their argument names are declared apart from the method names. Comparisons and membership tests go through plan-local helpers. Each class threads a class reference around just to call super(). The goal is to bring this module in line with the others, so that help() and introspection show real signatures and one-line descriptions, while plan behaviour, configuration validation and error messages stay exactly as they are.

Today this module resolves every imported name, such as Plan, Kestrix, Quantizer and LayersGetter, through a local `name()` helper that calls `tk::lookup(MODULE, n)`, next to a mutable `tk::Module mod`. Comparisons use `plans::equal`, `plans::less` and `plans::contains`, mixed with raw `PyObject_RichCompareBool` and `py::object::contains`. Each class is built by keeping a `ClassBuilder b`, taking `b.ref()` so the `prepare_config` lambdas can call `tk::super(ref, self)`, and calling `b.finish()` separately. Method arguments come from trailing `py::arg(...)` lists. Some methods have none, and almost none have a docstring. Only `is_empty_run(self)` already uses the signature-in-name form, which shows the builder accepts it.

The sibling modules (decompose, quantize and cook search plans) are moving to a single style at the same time. Names are read through a const `tk::Module mod` with `mod.attr(...)`, comparisons go through `tk::equal`, `tk::less` and `tk::contains`, `tk::super(self)` needs no ref, and methods are declared as "name(self, args)". If I leave this file on the old helpers, it probably keeps depending on the plans-local comparison helpers and the two-argument super, which the other modules no longer use. So I am porting it rather than working around the differences.

I am choosing signature strings over keeping `py::arg` lists, because the signature then lives next to the name and Python sees the same parameter names it saw before. I need to keep those names exactly: `config`, `prepare_rval`, `model`, `layer_getter`, `trainer`, `default_args`, `layer`. ManualPlan's `_run` lambda calls its C++ parameter `trainer`, but the Python parameter must stay `prepare_rval`, as it is now. The inner predicates `idx_skipper`, `ratio_skipper` and `is_convolution2d` move from `py::cpp_function` with `py::name` to `tk::function` with a signature string, so their `__name__` and parameter stay the same. The module predicates move to `tk::def_function(m, "is_conv11(layer)", ...)`.

Some edge cases need care. `position` currently turns a negative result of the rich comparison into `error_already_set`. `tk::equal` has to propagate a raising `__eq__` the same way rather than treat it as false, which I should confirm. `tk::contains` replaces both `listed.contains` and `defaults.contains`, and it must behave like Python's `in` on the list and dict. `tk::super(self)` has to resolve to the class being defined, not to `type(self)`, or a Python subclass of ManualPlan could recurse in `prepare_config`; that needs a look in the toolkit. `mod` becoming const requires `debug` and `attr` to be const-callable, which the other modules already rely on.

Nothing else in this file's public surface changes. The registration through `ConfigHelper.register_plan_type` stays the same, and so do the error texts of `config_error` and the estimate line. The new docstrings should describe what each method already does. For example, estimate_execution returns `(1, seconds)` plus the retune epochs, and map_tarvelo_layers raises IndexError when an index is out of range. They should not promise anything new.

Tests should check that `inspect.signature` on each method gives the expected parameters and that each has a non-empty `__doc__`. Keyword calls such as `_run(prepare_rval=...)` and `_get_quant_bins(model=..., default_args=...)` should still work. `prepare_config` should still reach the Plan base. Patching `Quantizer` or `Kestrix` on the module should be picked up at call time. The skip rules should still select the same layers by index and by ratio, and an exception raised by a layer's `__eq__` inside `position` should reach the caller.